Messages raised by the database's own code for the operator, such as SQL Server RAISERROR 50000 and up or PostgreSQL P0001, reach the operator with the driver's bracketed tags in front, for example "[FreeTDS][SQL Server]Cerrado". The operator should see just "Cerrado", the same clean text SQLite trigger messages already get.

Today putInOperatorWords skips any record that writtenForTheOperator accepts. Its description therefore keeps the raw engine text, bracketed driver tags included. The SQLite path handles this separately: raisedMessage strips leading "[...]" groups in its own loop and then drops a trailing " (19)". I want one tag-stripping routine that both paths use. So I'm lifting that loop into a shared withoutDriverTags, declared next to putInOperatorWords. putInOperatorWords will use it for operator-raised records whose description still equals engineText. raisedMessage will call it on its const reference argument before trimming the code.

The loop's edge cases carry over unchanged. It stops at an unmatched '[' and leaves the rest alone. It only strips tags at the front, so brackets later in the message survive. Records whose description the program already replaced stay as they are, because the equality check to engineText still applies. The header comment needs to say that raised messages keep their words but lose the tags. The test should feed a 50000 record through putInOperatorWords and expect "Cerrado".